On an X server with no window manager (for example a bare test server), switching the game between windowed and full screen does not work. SDL asks for the new size, but nobody answers the request, so the window stays the size and place it had. SDL still letterboxes as if the requested size had been granted. Starting in full screen or toggling it should give a borderless window at the desktop's size at its origin. Going back should give the game's own size. The picture should scale to whatever size the window really has.

Today the kit lets SDL request full screen or windowed mode and trusts the result. With a window manager that is fine, because the manager redirects the configure requests of the root's children and acts on them. Without one, the server keeps the window where it stood, yet SDL believes the requested size applies. So the letterbox and scaling no longer match the real window. I want a helper in this X11 file that takes the SDL window and a target rectangle. It resolves the X functions it needs through FindX11, as the surrounding code already does. If the root window's event masks carry SubstructureRedirectMask, a manager is present, and the helper leaves the window alone and returns false.

Before that check, the helper reads the window's geometry, which names the root. If the position, size and border already match the target, it returns false. Otherwise it calls XConfigureWindow for x, y, width, height and a zero border, then calls XSync. The sync matters: once it returns, the server's ConfigureNotify is queued, so the caller can pump SDL events at once and SDL sees the true size. I return false on every failure path too: a non-X11 subsystem, a missing symbol, or a geometry call that fails. Callers then treat "nothing done" and "could not" the same way. I considered setting _NET_WM hints instead, but hints mean nothing with no manager to read them.

The caller, FitWindowToMode, decides the target. In full screen it uses the display bounds. In windowed mode it uses the kit's screen size at the position SDL reports. It runs from StartWindow and after each toggle. The test harness needs to follow SDL's replacement window and to read scaled full-screen shots back at 640 x 480. A test should start in full screen on a bare server and check that the window covers the display and the picture is centred. It should then toggle back and find 640 x 480.